Several scenario test files each define their own small helper for checking what the headless speech output contained: exact match, substring, and prefix checks, under names like spoke, spokeContaining, wasSpoken and saidStarting. These copies are near-identical and drift apart in naming. The tests should share one set of speech-checking helpers in the common test support code, so every scenario checks spoken text the same way.

Right now this single-race scenario file has a file-local `spoke` that walks `headless::spoken()` and returns true on an exact string match. The career, shop and loaded-race tests carry their own variants (`spokeContaining`, `wasSpoken`/`spokenContains`, `saidStarting`) doing the same loops. I'm moving these into the shared test support namespace `tarvex::test`. There they become `wasSpoken` for exact matches, `spokenContaining` and a counting variant for substrings, and `firstSpokenStartingWith` returning an optional for prefixes. Keeping them scattered invites subtle differences, so one home is better.

In this file I drop `spoke` and call `wasSpoken`. The file already sits inside `tarvex::test`, so no qualification is needed. The behaviour has to stay an exact equality check over every spoken line, not a substring one, because these assertions compare full menu announcements. The other call sites need updating too. The shop test also loses its skip guard that probed whether read-out dialogs wait for a key. The existing assertions themselves are enough to confirm the shared helper matches the old local one.